The display settings ("Affichage") cannot be edited from the application's menu today. Users need to open that dialog, change the board's style, column widths and the window colours, and see the results straight away. They should not have to reload the race or restart the program.

Right now registerDialogCommands wires the sounds, race track, race options and composition dialogs to their commands. Nothing handles cmd::DisplaySettings, so that menu entry does nothing. The window already holds the settings and hands them out through mutableDisplaySettings(). So I can follow the "Sons" pattern: open DisplaySettingsDialog::edit with the window as parent, the folder, the editable settings, and the prompts and file services. Only when the dialog returns true do I push the change out. I give the dialog the live settings object rather than letting it re-read a file. That keeps the window's copy as the single source that both the board and the colours read from.

Two parts must react. The window needs its colours reapplied, which is a small displaySettingsChanged() wrapping applyDisplayColours(). RaceControl needs applyDisplaySettings() to reset the board's style and column widths and then repaint. A cancelled dialog must leave everything untouched. The race-control test should register the dialog commands and refresh them, then check which menu actions are enabled before and during a heat.